srvKV reads srvKV.conf with a plain stream before it starts. If that path is a FIFO, a device such as a link to /dev/zero, a folder, or a huge file, startup can hang, read without end, or quietly act as if no file exists. A file saved with a UTF-8 byte-order mark fails on line 1 with an unknown key. The server should read only a regular file of sensible size, refuse anything else with a clear one-line error and exit status 2, and ignore a leading BOM.

Right now main opens folder + "srvKV.conf" with an ifstream and slurps it through istreambuf_iterator. Whether the file counts as present is decided only by the stream's state. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, and /dev/zero never ends. ApplyConfig then takes the text as given, so an editor's BOM ends up glued to the first key. I'll fix this in the options code rather than in main, because there the result can be tested directly.

I'll add ReadConfigFile with three outcomes: Missing, Read and Bad. It calls ReadFileUpTo from AtomicFile with a cap of kMaxConfBytes + 1. That helper is assumed to refuse non-regular files by throwing, and the test expects its "is not a regular file…" message. Reading one byte past the cap tells me the file is too large without reading all of it. A file of exactly kMaxConfBytes must still load. ApplyConfig drops a BOM only at the very start. A BOM later in the file stays part of the key and is still rejected. main prints "srvKV: " plus the error and returns 2 on Bad. Tests cover a FIFO, a folder, the /dev/zero link, files at the limit and one byte over it, a BOM, a link to a regular file, and a missing file.